Retire the single-keyword herb record lookup and the single-number herb name lookup, which only repeat the batched lookups, so the library keeps one way to ask. The fuzz check must still build and still exercise both lookups, including repeated inputs.

The `Check` harness calls `FindHerbRecord` with the keyword and `HerbNameById` with a number parsed from it. That number is `ToInt32(Val(keyword))` falling back to 0. The harness then traps unless `HerbNamesById(session, {number})` equals `{name}`. Both single-item wrappers just take `.front()` of the batched call. Once they go, the harness has nothing to compare the batch against, so it needs a check that stands on its own. For the record lookup I can simply call `FindHerbRecords(session, {keyword})`, since the harness only ever exercised the wrapper for crashes.

For names, I ask `HerbNamesById` for the same number twice. I trap unless it returns exactly two entries and they are equal. That keeps the order-preserving, one-answer-per-input contract under test, and it adds duplicate inputs in one batch, which the old single call never hit. A number with no matching line still passes, because both entries should come back empty. `HerbIdByName` is untouched here and stays checked against `HerbIdsByName` as before. Other callers of the removed wrappers, such as the benchmark set-up and the unit tests, need moving to the batched form or to a test-side helper.